Encrypted entries are handled in two places today. The password is checked against the entry's encryption header with a key schedule kept in this file, and then the zip library derives the keys again from the same password to decrypt the data. For stored and deflated entries, which is most of what we see, I want the keys that accepted the header to go on and decrypt the data, so the check and the read cannot disagree. Everything else must keep working: plain entries, other methods such as bzip2, extraction to disk and to memory, and the reporting of wrong passwords and checksum mismatches.

Today `OpenCurrentEntry` opens a plain entry with `unzOpenCurrentFile`. For an encrypted entry it calls `unzOpenCurrentFilePassword`, and the library then stands just past the 12-byte encryption header. The code reads those 12 bytes back from `fWalk->fIo.fOpenFile`, runs `CheckBytePasses` over them and compares the last decrypted byte with a check byte. That byte is the high byte of the time in `dosDate` when the data-descriptor flag is set, and the high byte of the CRC otherwise. Both extraction paths then read with `unzReadCurrentFile` and rely on `unzCloseCurrentFile` to compare the checksum.

The trouble is that the key schedule runs twice, once in the local helper and once inside the library, and the library cannot be handed keys that are already set up. The library also decompresses from its own state. My plan is a shared cipher object that decrypts the header and keeps its keys, plus an entry reader that reads stored and deflated data straight from the archive file. Writing decompressors for bzip2 or other methods would be out of proportion, so `ZipEntryReader::Handles(method)` decides the path. Entries of other methods still go through the library, and the header check still runs for them, using the same cipher class that is then discarded.

For entries read here I open with `unzOpenCurrentFile2(..., 1)`, the raw mode. The library then only locates the data, and `unzGetCurrentFileZStreamPos64` points at the encryption header rather than past it. The header start is therefore the position itself in raw mode and the position minus 12 otherwise. The minimum-position guard only matters for the library path. In raw mode `compressed_size` includes the header, so it must hold at least 12 bytes. The data then starts 12 bytes later and runs `compressed_size - 12` bytes. Plain stored or deflated entries start the reader at the data position with no cipher. A null open file, a short header read, or a reader that refuses to start all close the library's entry and fail as damaged. A mismatched check byte fails as a wrong password and resets the cipher.

Because the library does not compare checksums on a raw entry, closing has to do it. I'll add `CloseCurrentEntry`. It always calls `unzCloseCurrentFile`, and for entries read here it also asks the reader whether the whole entry was read and matched. It returns the library's error if that failed, `UNZ_CRCERROR` if the reader's answer is no, and `UNZ_OK` otherwise. `ReadCurrentEntry` sends reads to the reader or to the library. Every `unzReadCurrentFile` and `unzCloseCurrentFile` in `ExtractCurrentFile` and `ExtractCurrentToMemory` has to move to these wrappers, including the early exits on folder, write and size-limit failures, so the per-entry state never lingers. `CloseArchive` also clears the reader, the cipher and the flag.

For edge cases: a wrong password can still pass the one-byte check about once in 256 tries. That case should end in a checksum mismatch at close and be reported as damage. Early closes after write failures ignore the return value, so an unfinished read doesn't matter there. The sizes come from the entry's recorded info, `fCurrentInfo`, which should also cover entries whose sizes follow the data, though the reader's handling of that still needs a look. The in-memory path keeps comparing the byte count with `uncompressed_size`.

The tests should pin down archives made by the standard `zip` tool that take each route, read whole both to disk and to memory. These include stored encrypted entries (`-0 -P`), which are decrypted here without inflation, and bzip2 with and without a password, which the library reads itself. The existing deflated archives, encrypted and plain, cover the inflate path. Ideally wrong-password and corrupted-data cases on the read-here path are checked too, so that the checksum comparison at close is shown to still fail them.